Several widget drawing tests each repeat the same few lines to write a generated movie's bytes to a path in a temporary directory before loading it. One test wraps them in a local lambda, two others spell them out inline. The setup should be written once and shared, so that new tests can write a movie file in a single line and the existing tests read more plainly. Test behaviour should stay essentially the same.

Today `DrawsAndPaintsOnlyWhatChanged` and `AnOpaqueMovieSparesThePaintingBeneathIt` each open a `QFile` for writing, `ASSERT_TRUE` the open, write `movingSquare()` and close it by hand. `SameMovieAgainStartsOverDrawingOnlyChanges` does the same through a lambda that captures `path`, because it writes the file more than once. I will add a small `writeFile(path, bytes)` helper to the anonymous namespace next to `movingSquare()`. The two inline tests call it directly. The lambda stays, since that test calls `write` repeatedly, but it becomes a one-line forward to the helper. A parameterised lambda in each test would also work, but a free function is the form the code already hints at and avoids three copies. The explicit `close()` is unnecessary: the `QFile` destructor flushes and closes when the helper returns, before any load happens, which is what the lambda already relied on.

One caveat: `ASSERT_TRUE` has to live in a function returning void, and from there it only returns from the helper, not from the test. In the inline tests a failed open used to end the test at once. Now the failure is still recorded, but the test carries on, and the movie load will most likely then fail as well. The lambda version already behaved this way, so I accept this for simplicity. No new test is needed. The existing drawing tests continue to exercise the helper, and they should still pass.